The key-binding parser keeps each line's progress (length, CR flag, colon flag, name matching, both value readers) as loose fields. Every copy-in, copy-out and reset lists them one by one, so a new field can easily be missed. Make per-line state one unit.

Today KeyBindingParser holds lineLength, lastWasCr, hasColon, nameState, namesFound, wholeLine and afterColon directly. FeedKeyBindings copies each one into a local so that aliasing with the input bytes does not force stores and reloads on every byte. It then needs matching store and load lambdas. EndLine resets the same seven fields by hand. That is four lists that must stay in step. I will group them into a per-line struct held as parser.line, with default member initialisers, so that a reset is just assigning a fresh one. The hot loop then copies a single local, and EndLine takes that state by reference. This keeps the local-copy optimisation rather than dropping it. nameState moves from uint8_t to uint32_t, probably so the loop's wider value fits without the narrowing cast.

What else has to change: every EndLine caller, including the end-of-file path, now passes the state, and that still needs a look. Writing the local back to parser.line before each exit from the loop replaces store/load. A test should feed the same input whole and split at every byte boundary and get identical lines. It should also pin down that a line holding only a CR before LF is dropped and that line numbers still advance.